The main window's "ПАРОЛЬ" menu is permanently greyed out, like the other unfinished menus, so there is no way to change the access password from the running program. The operator should be able to open that menu and choose a "change password" item that brings up the password dialog. The new password must be written to dovra.ini at once, so it still applies after the program restarts.

Right now buildMenu adds "ОПЕРАТОРЫ", "КАССА", "ПАРОЛЬ", "БЛАНКИ" and "ТИТ/ЛИСТЫ" in one loop and disables each of them. TfMain only reads the password through pwdStr() and has no way to set it. The password dialog class, TfPWD, is built separately in main, the same way as TfAbout and TfBanknotCalc. So I'll follow the setAboutWindow pattern and add setPasswordWindow, which stores the dialog in a QPointer and passes it to registerDialog. The password dialog then has to push the new value back through a setPwdStr that calls m_iniFile.writeString under section PASSWORD, key pwdstr, and also updates m_pwdStr. That keeps the ini file and the in-memory copy matched.

In buildMenu I split the loop so "ПАРОЛЬ" keeps its place between "КАССА" and "БЛАНКИ". Its menu handle goes into m_passwordMenu, and it gets an "ИЗМЕНИТЬ" action that calls changePassword() on the window. The menu is created before any dialog exists, so it starts disabled, and setPasswordWindow turns it on only when it is given a non-null window. The lambda checks m_passwordWindow anyway, because the QPointer can go null if the dialog is destroyed. The header needs forward declarations for QMenu and TfPWD, and main must create fPWD and pass it in. A test should check that the menu is disabled before a window is set and enabled after, that the action reaches changePassword(), and that setPwdStr changes both pwdStr() and the PASSWORD/pwdstr entry in the ini file.